The benchmark programs each carry their own median helper and their own measurement loops. The same logic is repeated in several places and could drift apart. The programs should share one median and one way of measuring cost, so that their numbers stay comparable.

This start-up benchmark computes its time, floor and resident-memory figures with a median function it gets from somewhere nearby. Probably it is a local helper, or one reached through the shared headers, and it uses std::sort from <algorithm>. The card-document benchmark does the same with its own rounds and its own fault counting. A shared OperationCost header now provides the median, so I call OperationCost::median here. Once the local use of a sort is gone, I can drop <algorithm>. I still need to check that no other code in this file calls std algorithms.

The printed output and the ratio t / f stay exactly the same. Only the source of the median changes. If a local median definition sits in this file, it should be removed so that only one version exists. I also need to check that its handling of even-length lists matches the shared one.

In the sibling benchmark, PairedCost replaces the hand-written loop of floor and scan rounds. This file only needs the median. A test should confirm that OperationCost::median returns the middle value for odd counts and behaves as the old helper did for even counts.